After the user moves, the board locks and the status reads "thinking" even when no engine is loaded or the move cannot reach it. Nothing will ever answer, so the user is stuck. The board should stay playable whenever no engine can reply.

In GLSceneViewer1MouseUp, after the user's move is applied, the code sends the move only if EngineObj exists. If SendCommand returns 0, it reports the write error. Either way it then sets EngineThinking and shows THINKING_TEXT. So with no engine, or with one whose write just failed, the board locks waiting for a reply that never comes. The old comment even says the lock holds until New Match or a new engine is loaded. I'll return early when EngineObj is null or !IsConnected(), and also when SendCommand fails after calling ReportEngineWriteError. The lock then applies only when the move actually reached the engine.

Elsewhere, the watchdog checkloadengineTimer now calls unloadClick instead of only stopping the timer and retiring. That leaves the page looking as it does after Unload. A disconnected engine therefore looks the same as no engine, which matches this early return. Tests should pin that EngineThinking stays false after the engine ends. They should also check that the watchdog leaves the page unloaded, with the controls disabled and the colour choices enabled again.